Several source files each carry their own private copy of an ASCII digit test, and those copies already differ slightly: some are noexcept and one is not. The parsers for sysctl swap output, memory pressure, vm_stat page size, pmset battery charge and version comparison all depend on it. The digit check should live once in the shared text utilities, keep its locale-independent meaning, and be used everywhere. That stops the copies from drifting further apart.

This file has an anonymous-namespace `isDigit` that accepts only '0' through '9'. `swapUsed` passes it inside a lambda to `between`, the backward scan in `pressurePercent` calls it, and `parseVMStat` passes it directly to `between` as the predicate. The pmset parser and the version-comparison code have equivalent helpers of their own. The shared text header is the natural home for it. I'll declare it there as a constexpr noexcept inline function with a note that it is ASCII only, whatever the locale. That explains why I'm not using std::isdigit, whose result can depend on locale and which needs an unsigned-char cast for negative chars.

Once the header function exists, every local copy has to go. Otherwise an unqualified `isDigit` inside `vz` could become ambiguous or quietly pick the wrong one. So every call site gets qualified as `Text::isDigit`. One case needs care: `Text::isDigit` is passed directly as a function argument to `between` and `std::all_of`. That only works if the name names a single non-overloaded function, and I should confirm this. Behaviour shouldn't change at all. Tests should pin down that swap values with a decimal comma, percentages that follow digits, the vm_stat page size with its fallback, and version runs longer than any integer type all still parse. It's also worth checking that non-ASCII bytes are never treated as digits.